The main window keeps the current task spread across the panels and the task list rows. One shared "suppress updates" flag has to be handed to every part so that moving or removing rows is not taken for the user picking a new task. One object binds the panels, tracks the shown row and runs the source probes. This makes the task data hard to reach from elsewhere and easy to break whenever the list is reordered. I want the tasks held in one place apart from the widgets, with row moves and removals that never disturb the panels. Probing should live on its own, apart from showing a task.

Today the window makes a shared TUpdateSuppression before anything else and passes it to TCurrentTask and, through TTaskList::TLinks, to the task list. Around a removal the list emits RemovingRows and RowsRemoved, and the window toggles SetSuppressed on the current task in between. TCurrentTask does three jobs: it moves the panels into a record, it tracks the row that is shown, and it sends probes out. The window also exposes SuppressUpdates so other parts can check the flag. The destructor closes the guard and then deletes FCurrent, which waits for any running probe. The root problem is that the task data has no owner apart from the rows, so every part that touches rows has to consult one global flag.

I will give the tasks an owner, a session object that is a child of the window. TTaskList will take that session, and rows will come and go together with its tasks, addressed by task id. The list will stop row moves from looking like a selection change by itself, probably by blocking signals, instead of asking a guard. That lets the flag, SuppressUpdates and SetSuppressUpdates disappear. I will split TCurrentTask into two parts. One is a binder that shows the current task in the panels and stores them back. The other holds the sources and owns the probe thread. I prefer this to keeping TCurrentTask and just dropping the guard, because the probe thread's lifetime and the panel binding are separate concerns and they end at different times. The binder gets its parts as one aggregate at construction, not through a later Attach call.

On the window side, Session gives access to the tasks and Current returns the binder. I will add StoreCurrentTask, RecordOf and CurrentRecord so callers can read a row's task as one record together with that row's track view. When nothing is current, CurrentRecord returns a default record. Only RowsRemoved stays wired, to the binder's AfterRemoval, and the clip controller's record signals go to the binder as well.

Destruction order needs care. I delete the binder first, then the sources, whose deletion waits for a running probe and drops its result, and then the batch and the encoders. A probe that finishes for a row that was removed in the meantime has to find no row, so lookups by id must return null. Callers of the old SuppressUpdates and of the remembered-settings header, which moves to its new place under session, still need a look. TSourcePanel now emits the remove requests, so the list no longer wires up menus itself.

Tests should pin down several things. Moving rows must not reload the panels. Removing the current row must clear what showed it. Running RecordOf and then StoreRecord on the same row must round-trip its settings. CurrentRecord must be a default record when no task is current. Closing the window while a probe runs must finish cleanly and drop that probe's result.